Code that reads saved reports cannot turn a stored verdict name back into a verdict. Single ratios are formatted by chart code with their own digit rule, separate from how intervals print. Both should live with the verdict and interval text, so everything reading reports agrees.

Today VerdictName turns a Verdict into "parallel", "serial", "equivalent" or "unclear", but nothing goes the other way. Anything reading a report's JSON has to compare strings itself. RatioText sits in the chart code and has its own loop: two decimals, then up to six while the text still reads as 1 for a ratio that is not 1. IntervalText already solves the same problem through IntervalDigits. Keeping two rules risks a median and its bounds printing with different digit counts.

I declare VerdictFromName next to VerdictName. It checks the three named verdicts through VerdictName itself, so the names cannot drift, and returns Unclear for anything else, including empty text. RatioText moves beside IntervalText and calls IntervalDigits with the ratio as both bounds. I drop the chart's copy and its declaration, and callers probably need the new include checked. Tests should pin a round trip for every verdict, unknown text giving Unclear, 1.17 printing "1.17", and a ratio just above 1 never printing as 1.